The level and camera code, along with their tests, still declare positions as Float3, while the rest of the codebase is moving to Vec3 for 3D points. The spawn-location API and its tests should use Vec3 so the vector type is consistent everywhere and callers don't have to convert.

Right now CLevel::GetRandomSpawnLocation returns a Float3. It picks a random slot out of 8 and walks forward looking for a usable spawn, and the x it computes is offset by -50. CCamera::SetView and CCamera::IsVisible also take Float3, and the camera tests hold m_viewMin in a Float3 local. I'm renaming the type in the declaration, the definition and every use, and leaving the logic alone. The alternative would be an alias or conversion shim so both names keep working, but that keeps two spellings alive, and the point of the change is to remove one.

The level tests only read x and y from the result, though one call reads y directly without storing it in a local. Switching those locals to Vec3 is enough, as long as Vec3 has the same x, y, z members and brace initialisation. That is probably true, but I should check where it is defined. The expectations stay the same: x between 250 and 257, y at 400, empty slots giving -50 and -100, and -115 for FIGHTER_VALTRIN. If they still pass, that shows the rename changed no behaviour. I also need to search for any remaining Float3 users of these methods.